Large icon files that the load ring hands back to be read at their turn get no read-ahead, unlike the other files in a pass. When the files are not in memory, each such read stalls on the disk at its turn. These files should get read-ahead too, so cold passes aren't slowed.

Today the ring opens every listed file. A file past largest_file_in_flight ends up handed: it is read later, at its turn, on the descriptor the ring opened. Nothing asks the system to start fetching it earlier. The pass already probes whether files are in memory and sets reading_ahead, but that only helps files loaded the other way.

I plan to keep a cursor, hinted, in the ring window. It moves from the current turn toward min(listed, turn + depth) and calls hint_icon_file on each handed slot's handle. It steps over slots that are loaded or given up. It stops at a slot still waiting, opening or checking, because that slot may yet become handed. The cursor only moves forward, so skipping an unsettled slot would mean never hinting it. Stopping instead means each file is hinted at most once. Hinting at completion time could run as far as most_files_in_flight ahead, so I bound the hints to most_open_ahead past the turn instead.

run_ring_to calls this only when reading_ahead is set. load_listed_icons resets hinted to zero for each pass. A test should check that every handed file is hinted exactly once and never beyond the depth or listed. It should also check that hinting pauses at an in-flight slot and resumes later, and that nothing is hinted without reading_ahead.